If a print or preview request comes in while a print job or preview dialog is already open, it is refused, but it leaves a stale "dialog pending" mark behind. A later, unrelated job can then be treated as the dialog's job. The refused request should leave no trace, and the open job should finish normally.

Today OpenPrintDialog returns early when `s.printdialog` is false, or when a painter or preview dialog already exists. In the second case it leaves `printdialog` set. The comment on that field says a queued dialog means the next job is the one it may start. So after a refused request, the next job that really starts would probably be taken as the dialog's. When there is no `printdialog` I keep the plain return. When a painter or dialog blocks the request, I clear the flag before returning, so the request is dropped cleanly.

`s.dialog` is a raw pointer, while `closed` is already a QPointer. If the preview dialog is deleted on some path that does not reset `dialog`, the busy check would see a stale non-null pointer and refuse every later request. I would rather make `dialog` a QPointer too, so it nulls itself, than hunt down every path that deletes the dialog. I still need to check that its other uses read correctly through a QPointer.

The test should open a job with `PrinterMode2` and send a preview request with a different output file. It should then check that no step ran and printer mode is still on, that the job still prints its single page after `ScreenMode`, and that the refused file is never written.